The end-to-end UV scenarios are flaky on slow or loaded machines, and under the sanitizers. In the close-while-computing scenario, several screenshots can capture the same rendered frame, so the check that the timer's hundredths tick while its minutes stay still sees no change and fails. The loop also gives up after a fixed time before enough frames are taken. In the session scenario, the result check can pass while stage names are still animating across the menu row, so the menu clusters come out wrong. The scenarios should wait for real new frames and a settled menu, so they fail only on real bugs.

In scenario_close_computing the picture loop records the time, grabs a shot, and sleeps 100 ms. It runs for at least 2.5 s and then continues until six shots are taken at or after kSettled (1.2 s), with a hard stop at 15 s. Later the scenario compares the kMinutes and kHundreds boxes across shots, expecting the hundredths to change more than the minutes. The loop does not check that consecutive shots come from different frames. On a slow build, one frame can outlast the 100 ms pause, so two grabs return identical pixels. Pairs like that show nothing about the timer and dilute the comparison. The 15 s cap also means a slow machine may stop before it has six settled shots.

My fix is to keep a shot only if it differs from the last kept one in the timer row. To do that I move kMinutes and kHundreds up above the loop and add kTimerRow, which spans both boxes across the row (110 to 690 wide, 215 to 330 high). If changed_share between the new grab and shots.back() over that box is exactly 0.0, I drop it, pause 20 ms, and try again without adding to `at` or `settled`. I only reject exact zero. Any threshold above zero would be a guess and could throw away real ticks. A completely unchanged timer row, by contrast, clearly means the same frame. The first shot is always kept. I raise the cap to 60 s; it should never be reached in practice and only turns a hang into a failure. The comment has to say that, so nobody reads it as an expected duration.

One risk: if the timer truly stalled, every grab would be rejected and the loop would spin until 60 s. Then `settled` would stay under six, which the later checks should report as a failure. That is acceptable, because a frozen timer is exactly what the scenario should catch. I still need to confirm that the later code copes with fewer than six settled shots when the time runs out.

The explanatory comment about hundredths versus minutes moves up with the constants. Only the note that untinted changes count stays by the comparison. The comment on the quad count currently says the core stops only between its stages, and that its longest stage on the larger mesh takes 20 s under the sanitizers. It presumably stops inside long stages now, so I trim that comment and reword the one before program_close to say the core checks for stop inside its long stages. The 30 s wait it mentions is unchanged. I should confirm that the core actually behaves this way before writing it down.

In scenario_session, the wait predicate for the result checks replaced, tinted and seams shares. After it passes, the scenario calls menu_clusters and expects a stable menu. Stage names swelling outward can still cross the menu row for a frame or two, which adds or merges clusters. I add menu_clusters(layout).size() == 4 to the predicate so the wait lasts until the row is clear. The value four should match what the code after the wait expects; I need to check that against the existing assertion on `menu`.

For testing, I run both scenarios under the sanitizer build and on a loaded machine. In the computing scenario, every kept shot should differ from the one before it in the timer row, the hundredths-versus-minutes comparison should hold, and the logged stages should stop short of the last one. In the session scenario, the result picture should show four menu clusters.